The command-line tool can reconstruct a test and print its figures, but it cannot produce the HTML report with pictures the way the GUI can. Batch users need a `report` subcommand that writes that report, optionally with a JSON summary, into a given folder.

Today main registers subcommands such as psf and profile and dispatches each one to its Commande function inside a try block that prints exceptions and returns SortieErreur. Nothing produces a report from the command line. I want a "report" subcommand. It reuses OptionsReconstruction to fill a TOptionsReconstruction, because a report starts from the same reconstruction that `reconstruct` runs. It adds a required --out folder and an optional --json, which takes a file name or "-" for standard output. Sharing the reconstruction options keeps the flags the same across commands, and the header gives the batch result the opened pupils and parameters the report needs.

The dispatch goes after the profile check, inside the same try, so report errors go through the usual stderr path. I probably also need to check how OptionsReconstruction's third argument behaves for this command. A test should pin down that a missing --out is a parse error, that the folder ends up holding rapport.html and its pictures, and that "--json -" writes to stdout.